When a camera server writes each part head and then, a moment later, its picture, the paced stream loop wakes twice per picture: once for the head alone and once for the picture. It should wake once per picture, without losing short parts or mistaking a camera pause for a stall.

Today WaitForBytes waits on WaitReadable with the stall time-out. Any byte ends that wait, so a lone part head wakes the loop, and the fetch after it has to wait again for the picture. What I need from the tcp header is a way to say "end the wait only once at least N bytes are waiting." POSIX offers SO_RCVLOWAT through setsockopt. Winsock accepts the option but its waits ignore it. So the new call returns false there, and it also returns false when the system refuses; in either case the mark stays as it was. The header comment needs to say this. Callers then fall back to plain waits instead of trusting a mark that does nothing.

The stream code picks the mark from what it has learned: the fewest bytes seen between two pictures plus a small margin. It keeps the default mark of 1 inside a picture. A wait on a mark also gets limited patience. A part shorter than the earlier ones, or a camera pause, must not hang the wait or be reported as a stall. Tests should check two things. There should be one wake-up per picture even across a pause, and the test skips when the probe mark fails. A short part should still be delivered whatever the stall time-out.